The firmware-image lookup rejects valid chains whose extended images are not laid out in ascending offset order. It also accepts a file cut short inside the last extended image's data, or one whose declared size runs past the end. It should accept any order, reject only loops or images that do not fit inside the file, and hand back only images that lie whole inside the file.

Today FindFwExtImage walks the chain and insists that each link sits past the one before it (`at <= previous` fails the lookup), and that each header fits inside the file. That ordering rule does two jobs at once: it catches loops, but it also rejects a legitimate image whose chain goes backwards in the file. It never checks an extended image's declared size, so an image whose data runs past the file's end still comes back as found. I am dropping the ordering rule and counting links instead. No chain can honestly have more links than `size / kExtHeaderBytes`, so going over that means the chain has gone round. That covers the self-link and the loop back to the first image without tracking visited offsets. Each link must also pass Inside for its header and for the size it declares.

The header comments in this file need the new wording. The tests should cover an out-of-order chain that still resolves. They should also cover a file cut inside the last image's data, a file cut inside its header, and a declared size one byte past the end. The fuzzer check should extend to `extSize`.